Deleting a hold tray on the preferences page can go wrong quietly. If the session file has its own idea of the deleted-trays table, say an extra NOT NULL column or a view of that name, the mark can be dropped or refused. The session still loses the tray, and the trays after it may already have their new places stored. I want such a refusal to show as a single worded message, with nothing from the page stored and the tray kept. I also want to be sure that every delete path in the session database leaves no row pointing at a missing parent.

Today `MarkTrayDeleted` creates tblDeletedTrays if it is missing and writes the mark with INSERT OR IGNORE. In SQLite, OR IGNORE also swallows a NOT NULL violation. So when a file's tblDeletedTrays has an extra NOT NULL column, the insert does nothing, reports success, and the tray delete carries on as if the mark were there. A view named tblDeletedTrays refuses the insert outright. Probably the CREATE TABLE IF NOT EXISTS passes over a view without complaint, but that needs a check. An INSTEAD OF trigger on such a view could also drop the row silently. In every one of these cases the mark that keeps stored sessions' tray items meaningful is missing.

In `MarkTrayDeleted` I replace OR IGNORE with an insert guarded by NOT EXISTS, so only the duplicate case is skipped and real constraint failures surface. Then I read the row back with `HasRow`. If it is absent, I raise DB_E_INTEGRITYVIOLATION through `ReportDataError` with a sentence saying the database's own rules kept the tray from being marked deleted. A failure of the ExecuteSQL calls is already shown by them, since they pass true, so I return early there. Only the failures from the read-back are passed to `DisplayOLEDBErrorRecords`. I chose the read-back over trying to predict each way a file can misbehave, because it covers views, triggers and constraints alike.

Catching the failure is not enough if the page has already written other things. The trays after the deleted one move up, and their new positions must not reach tblHoldTrays when the delete is refused. The session model must not drop the tray either. So the page has to store the whole list as one unit. It should tell the session about the delete, the 0x4071 notice, only after the file has taken everything. The existing test that expected 0x4071 first no longer holds. Now the delete notice comes just before the final 0x4073, and there must be at least two notices. I still need to look at how the page's store path shows its own failure box. The new test wants exactly two boxes, the question and one beginning "The changes to the list were not stored: ". The failure must not be shown a second time by the caller.

For the refusal test I seed a stored session 90 holding Arnica in tray 2, so that deleting Tray B (row 1) goes through the marking path. I run it twice, once with the NOT NULL column and once with the view. Each time I check that no prompts are pending, that exactly two were shown, that tblHoldTrays is unchanged, and that the model's tray names are unchanged.

The wider worry is orphan rows, so I also add a test that walks every delete path of the session database. First, deleting filter Light must be refused with the message naming the one stored tray item tested with it. Second, a filter no row names is deleted. Third, tray Own, which stored sessions hold items in, is deleted and marked in tblDeletedTrays. Fourth, stored session 92 is deleted through `DeleteStoredSession`. Fifth, client 2 with stored sessions is deleted through `DeleteClient`. After each path a check query must answer "1".

The orphan check itself should not be hand-written per table. A shared test helper, `RowsWithoutParent`, probably runs the same queries for every table from one table of references, selected by database: Session, Item and Protocol. It should return an empty string when the file is clean. The same helper joins the item and protocol tests, and I assert it is clean before the first path as well as after each one.